Some test sources do not match the project's clang-format style. In this settings test, two `workspace_roots` assertions run past the column limit, and other test files have similar drift. Running the formatter rewrites them, which makes later diffs noisy. The test files should already be in the formatter's output, with no change to what any test checks.

In the `WorkspaceRootsPreferFoldersThatAreFiles` test, two `EXPECT_EQ` calls keep the whole `workspace_roots(params(...))` call and the expected `Paths` on one line, and both lines are too long. The other assertions in this test already fit. Elsewhere the drift runs both ways. Some lines were wrapped earlier than needed and now fit on one line. A `using` pair is out of the order the formatter wants. Some adjacent string literals get split onto their own lines. That mix suggests the code was hand-formatted for a narrower width instead of run through the configured tool.

I'll let clang-format with the project config decide every break, not hand-wrap to taste. Fixing only this file would leave the other files to be rewritten by the next formatter run. Changing the config to match the old wrapping isn't right either, because the config is the authority. Every edit is whitespace, line breaks or `using` order, so arguments, expected values and assertion counts stay the same. The literal splits only move where adjacent literals break, and they concatenate to the same text. What to check: every test still passes unchanged, and a formatter dry run over the sources reports nothing.